The header declaring SequentialStream does not match the project's current formatting style. The class head is broken after "final" with the base list on its own line, and the WriteAsync declaration runs past the line limit that sibling headers now follow. The file should be reformatted to match, with no change in behaviour.

SequentialStream in Zorvik::Cli currently puts ": public zorvik::rt::implements<...>" on its own line below the class name. The WriteAsync override sits on one long line. Other headers in the project are being brought to a single layout at the same time: random_access_stream, data_writer and Archive, plus the free runtime functions. In that layout the base-clause stays on the class line, template arguments wrap aligned under the opening angle bracket, and parameter lists that overflow wrap aligned under the opening parenthesis. This header should match so the formatter produces no churn here later.

Only whitespace and line breaks change. The base list keeps the same interfaces in the same order: IRandomAccessStream, IOutputStream, IClosable, ISequentialDestination. So the generated QueryInterface mapping and the vtable order stay identical. WriteAsync keeps its signature and its override specifier. runtime_class_name and every other declaration are untouched. No new test is needed. The one check worth doing is that the header still compiles and that running the formatter over it again leaves it unchanged.